When another running copy of the program rewrites or appends records in the same DBF file, this reader does not document whether or when it sees those changes. I want the cursor to show the other copy's updates. Bad memo pointers or memo blocks also need to be reported as engine errors, and the header comment should state both behaviours.

Today the header comment describes reading only as a loop of GoTop, Eof, GetFieldText and Next. It says RecCount counts deleted records and that the text encoding depends on TableLanguage. It gives no rule for how current the data is when several processes share a file. The plan is to read records through a shared mapping of the file. Then a record another copy rewrote shows its new bytes as soon as the cursor loads it again. Appended records are picked up only at First, Last or RecCount in shared mode. Rechecking the record count on every Next would cost too much, and it could make the end of the file move while a scan is running.

Memo pointers that point at non-memo blocks should go to the fatal-error handler in dbferror.h, next to the other engine errors, not throw DatasetError. The cursor, record-count and memo code all need changes to match. Tests should cover: a rewrite seen on reload, an append seen at Last or RecCount but not at Next, and a bad memo pointer reaching the fatal handler.